The Outlook contacts reader writes straight into the progress window's labels (LokacijaLab, Label1, UpisanoLab, PozicijaLab). Those widgets should be private to the window, so callers depend only on what it offers to show: a location, a count and a position. The window should then be able to change its layout without breaking its callers.

Today ReadOutlookContacts reaches into citam_ and does four things by hand. It sets LokacijaLab to the folder name, makes Label1 visible, and puts the item count into UpisanoLab. Then, for each item, it writes the "Reading contact from position no. N" text into PozicijaLab. The progress window already has calls of its own, ShowProgress and SetPercent. I want the location and position updates to work the same way: call ShowLocation with the location text and the count, and ShowPosition with the position text. Keeping Label1 in step with the count becomes the window's job. Every caller then gets the same behaviour, and none of them has to remember to make Label1 visible.

Once the labels are no longer public, tests can't reach them through members. They have to look the widgets up by object name with Find<QLabel>, QAction, QMenu and so on. The object names must stay as they are. Any other reader that touches these labels, probably the calendar reader, needs the same change. Tests should still check the window title, LokacijaLab, UpisanoLab and PozicijaLab text, and that Label1 stays hidden when only a memory location is shown.